The records code still reads the current language from the global `Words` object and takes the session as a separate `TSession` argument. As a result, picking the current winners list, adding a score, clearing the current list and naming the list each depend on hidden global state. Tests have to poke `Words.Language` directly before every call. The records functions and the records window should get the language, the session and the localized texts from the game's services object, the same place the dialogs already reach, so the hidden dependency goes away and tests can set everything up on one object.

At present `CurrentWinnersList` takes a `const TSession&`. It reads `Words.Language` from the global words object and `MaxWordLength` from the session. From those two values it works out a language index and a strength, which is `MaxWordLength - 2`, and it returns `nullptr` when either value falls outside the record table's bounds. `AddToWinners` and `ClearCurrentWinners` both go through it. `RecordsListName` likewise mixes the session with the global `Words.Language` and the free `LanguageText`, which itself reads the global `SettingsFile` and `Words.LanguageSection`.

The cause of the awkwardness is that half of the list's key comes from an argument and half from a global. Callers in the window already hold `dialogs_.services()` and reach into `.game()` just to pass the session along. Tests reach into `Words` by hand. The settings code is being changed at the same time: `SettingsFile` goes away as a global, and `LanguageText` now needs an explicit file and section. That means the records window can no longer call the free `LanguageText` the way it does now. It needs a services-provided `languageText` instead.

I could keep `TSession` as the argument and add a separate words parameter. That would double every signature and still leave the localized text lookup hanging. Passing the whole `GameServices` is simpler, because it already exposes `words()` and `game()`, and the text lookup belongs there too. So `CurrentWinnersList`, `AddToWinners`, `ClearCurrentWinners` and `RecordsListName` all take `const GameServices&`. The records source then includes `extras/GameServices.h` in place of the game-state and words headers.

The bounds logic must stay exactly as it is. The language must lie between 1 and `kRecordLanguages` and the strength between 1 and `kRecordStrengths`, and anything outside returns `nullptr`. Both `AddToWinners` and `ClearCurrentWinners` keep silently doing nothing on a null list. The window's `FormActivate` must still handle a null list by disabling the first clear button and blanking the rows.

There is more to update. In the window, `FormActivate`, `ConfirmClearing` and `ClearButton1Click` switch to the services overloads and to `services().languageText(...)` for the button captions, the "Sure" question and the title. The test file needs its own changes. The tests that build a bare `TSession` and set `Words.Language` instead build a `GameServices`, set `words().Language` and `game().MaxWordLength` on it, and pass the services object. The fixture-based tests just drop the `.game()` hop. Other callers of these functions elsewhere in the project probably need the same change, and I still need to search for them.

The existing tests should keep pinning the same behaviour. With language 2 and word length 5, `AddToWinners` lands in `Winners[2][3]` and leaves the other lists untouched. The concurrent-write merge test with language 1 and length 3 still adds to or clears `Winners[1][1]` correctly. The window tests still see the stored entry at place 1 of the current list.